The confirmations dialog takes the newest row of a set as the set's state. A later status check of an older send, or one with no reference number, can hide or fake a refusal. Rows without a reference number can still be "checked". The dialog should go by the same state the list of sets shows, and it should not offer status checks it cannot answer.

Right now PokazOdrzucenie looks at wiersze_.back() and shows its refusal. That is whatever row came last, even when it is a status check of an older send or a check made without a number. BrakOdpowiedziPoprzedniej relies on the same newest-row idea through OstatniWpis. In the header I keep a std::optional<recEPity> stan_, filled from ed().StanOstatniejWysylki(zestId_) when the rows refresh. That query uses the database procedure EPITY_STAN, so the dialog and the list follow one rule. I replace PokazOdrzucenie with PokazStan, and ActiveDSDataChange calls it on every row change.

PokazStan puts the current row's problem first, meaning a row that cannot be checked because it has no reference number, and falls back to the set's refusal otherwise. The check button is disabled for such rows and gets a tooltip. CheckStatusBtnClick also refuses them, and SprawdzStatus refuses them too, since a recorded "no such document" would falsely settle the send. A test should pin that a check of an older send, or one with no number, still leaves the question open, and that a later answered send closes it.